Training on sets of large photographs is slow, because the loader decodes every drawn picture at full size, every time it is drawn, even though the network input is tiny (for example 32×32, with scaled sides up to 64). Pictures should be decoded no larger than the augmentation actually needs. Each crop must still cover exactly the region it would cover on the full picture. When the reduced set fits a fixed memory budget, each picture should be decoded only once. When the run has a fixed seed, the loader's random draws should also repeat from run to run.

Today `fillPart` asks `drawReadable` for an index. `drawReadable` calls `ImageAugmenter::read` on that path and gets a full-size `cv::Mat`. `augment` then crops, rotates and scales it with one `warpAffine` down to `settings.width × settings.height`. With big JPEGs and a 32-pixel input, almost all the work is the decode, and it is repeated whenever the same picture is drawn again. The per-worker RNGs are seeded from `std::random_device` plus the worker index, so no two runs draw alike.

Resizing after a full decode would not help, since the decode is the cost. JPEG can decode at 1/2, 1/4 or 1/8 of its size almost for free, so I want a decoder built with the largest side the augmentation can ask for. That is the max of `minSide`, `maxSide`, `width` and `height`, exposed by the augmenter as `largestScaledSide()`. The decoder picks the strongest reduction whose shorter side still reaches that size, and it returns the pixels together with the original size and the reduction factor k. The decoder member sits after `augmenter`, so it is initialised after the augmenter it reads from.

The geometry has to stay the same whatever k is. Otherwise a reduced decode would train on different crops. So `geometry` draws aspect, side, shift and angle against the original width and height, exactly as before, and builds the original-space inverse map. When k > 1 it divides the matrix by k and shifts the translation by (k−1)/(2k), because reduced pixel i covers original pixels k·i to k·i+k−1. The old `augment(const cv::Mat&)` stays as a wrapper that treats the mat as unreduced, so existing callers keep working.

Caching is the second gain, but only when it pays. If pictures are already no larger than needed, k is 1 and a cache would spend memory for nothing. The decision is made once, from the first decoded picture, on the assumption that generated sets share one size. Caching is worth it when that picture's reduction is above 1 and its byte size times the path count is within `kCacheBudgetBytes` (1 GiB). `caching` starts at -1, and a compare-exchange settles it so that concurrent first decodes agree.

Each slot has a state: 0 free, 1 being stored, 2 stored. A thread claims a slot with a compare-exchange from 0 to 1, so only one thread writes it; the others just use their own decode. The byte budget is reserved with a compare-exchange loop on an atomic double. If a picture would overflow the budget, the slot goes back to 0. The stored state is published with release, and `decode` reads it with acquire before copying from `cache`. Empty decodes are never cached, so the unreadable-picture path in `drawReadable` behaves as before. When a fixed run seed is available, each worker's `seed_seq` becomes that seed, 0 and the worker index, and still mixes in the index so workers differ.

Tests should pin down several things. The JPEG header size reader must return the real dimensions. The chosen reduction for shorter sides needed of 450, 225, 113 and 57 on a 610×450 picture must come out as 1, 2, 4 and 8; those sides are chosen so that no power of two above 2 divides them. Most importantly, with the same RNG seed, the augmented output of each reduced decode must put smooth blobs at the same centroid as the full decode. A second test should check that training on reduced decodes learns as well as training on whole pictures.